Several things about working with the keyboard and the file dialogs are wrong today. A file dialog that names no folder opens in whatever folder the program was started from, not where the user is working, and it forgets the folder just chosen. The keypad keys bound to the 3D view (Num+, Ctrl+Num-, …) do nothing on X11 and Wayland. Keys meant for the whole model window, such as moving between the view and its panes and Undo/Redo, do not work once the focus is in a pane. Help > What's This (Shift+F1) has nothing behind it.

Right now the application hands `hooks_.openFile` and `hooks_.saveFile` straight to whoever asks. A `FileRequest` with an empty `directory` therefore lands in the process's current folder, and that folder is rarely where the models are. My plan is to wrap both hooks once, in the `COrvaneApp` constructor, instead of fixing each call site. The wrapper fills in a start folder only when the request names none, and it remembers the folder of the answer unless the user cancelled. The start folder is the active model's folder, else the last folder chosen, else the folder of the most recent file if that folder still exists, else empty. Each wrapper captures the previous hook, so a test that replaces the hooks still sees the request with the folder filled in. The File Manager should go through the same wrapped hooks, so its prompts need to take `openFiles` and `saveFile` from them. I still need to confirm that both hooks already hold their defaults at the point where I wrap them. Wrapping an empty function would only fail later, when it is called.

The keypad problem comes from the toolkit. On X11 and Wayland it matches shortcuts without `Qt::KeypadModifier`, so a shortcut written with the keypad flag never fires. The key simply arrives as a plain `KeyPress` at the focused widget. `eventFilter` already sees key presses for the F1 handling, so I'll catch keypad presses there. I'll build a `QKeySequence` from `keyCombination()`, look through the watched widget's own `actions()`, and trigger the first enabled action whose shortcuts contain that sequence, consuming the event. I limit this to `KeyPress`, not `ShortcutOverride`, and to widgets, so nothing fires twice. The GL widget already carries the view's key actions, which is where these keys live. A test should send Ctrl plus keypad `+`, with the keypad flag, directly to the GL widget and check that `vertexScaling` grows by one step (0.00125).

Some keys belong to the whole model window rather than to the view alone. From the tests, that means F6/Shift+F6 cycling through the view and the panes, and Undo/Redo, which should now be `WidgetWithChildrenShortcut`. So each child frame gets the main frame's model-window key actions in `AddFrame`, next to the view's actions on the GL widget. Tests should pin down the F6 order both ways, skipping a pane with no focusable field such as the vertex pane without a current vertex. They should also check that Undo works with the focus on a pane's button, and that the shortcut context in the command table expects the new context for EditUndo and EditRedo.

For What's This, I create the context-help object in `DefineCommands`, guarded so there is only one. It is parented to the app and opens pages through `ShowHelpPage`, and `cmd::ContextHelp` is bound to start it. A getter lets tests reach it.

This file also needs `<QAction>` for the keypad lookup, plus the new header. Handing files over from a second start of the program is handled elsewhere in the same set of changes.